Every controller that opens a modal dialog has its own way for tests to take over the dialog. The gesture controller has a setter, the browser commands have a static runner, and the info commands have a port. Tests should fill in and answer dialogs through one common mechanism, so that no controller carries its own test hook.

Right now GestureController keeps a DialogRunner, a std::function taking a DlgMouseGesture& and returning bool, set through setDialogRunner. openSettings calls it if it is set and falls back to exec() otherwise. The violation commands keep their own static runner, and InfoPorts has a runDialog member. These are three copies of the same idea with different signatures. Each one is another thing to wire up, and tests have to remember which one to use. I'm replacing all of them with one shared DialogRunner that holds a queue of next actions. Its exec either runs a queued action or really calls exec, and it returns the dialog's result code.

For the gesture controller, the member, the setter and the alias all go away. openSettings just compares DialogRunner::exec against QDialog::Accepted. Actions no longer return a bool, so confirmation has to come from the dialog's own result. An action that never calls accept must count as rejected, and the shared runner probably needs to make sure of that. Tests take a QDialog& and cast it to DlgMouseGesture. They should check that a cancelled dialog leaves the tracker alone but still clears the pending gesture, and that an accepted one applies the new grid size and enabled state. Fixtures should clear any queued actions in teardown.